The full-disk tests each carry their own copy of two steps: setting up an automatic measurement whose stop saves and ends at once, and waiting until the measurement backup holds a given number of stored values. Other program tests will need the same two steps, and copying them into every suite lets the copies drift apart. The program test harness should offer both steps itself, so any test can set up an automatic run and wait on its backup the same way.

Today the full-disk fixture sets up the automatic measurement on its own. It calls prepareMeasurementSettings, writes AutoStart true and offErinnern false, takes the DIN preset with offCheck off and endDirect on, installs it through setCurrentRegulation, and plants the calibrated defaults. Its wait helper polls the record count of backup files 1 and 2 in the data folder, using WholeRecords with TSaveIT6::kSize. It takes the larger of the two, sleeps 100 ms between checks, and gives up after 60 seconds or when the program stops running. None of this depends on the fixture, only on the harness, so it belongs in ProgramHarness.

I am moving both into the harness as prepareAutomaticMeasurement, which returns a bool, and waitForBackedUpValues(count, guardMs). Returning bool instead of asserting inside lets the fixture keep a thin ASSERT_TRUE wrapper. The harness writes through store_ directly, which is what settings() exposes. The guard becomes a parameter, and I would give it a 60-second default in the header so existing callers keep their timing. Probably that is the only header change. The .cpp needs the BackupRecords and BackupFiles headers plus QElapsedTimer and QThread.

One edge case: the loop stops early if the program exits, so the final check runs once more and reports the honest count. Once the move is done the fixture can build a measureWithBackups step on top of it. The existing full-disk test still has to pass through the harness versions, which checks that the move behaves the same.